The search helpers in this file spell the word "centre" in British style, in parameter names and in the public name FindGainCentreOut. The rest of the codebase probably uses the American spelling "center", so callers have to remember which spelling goes with which function. I want the spelling made consistent as "center" across these helpers: their parameters, the public center-out gain search, and the candidate iterator it uses. Behaviour must not change at all. This is a naming cleanup meant to make the API predictable and searchable.

FindShift, the anonymous-namespace template FindGain, FindGainCentreOut and FindGainAscending all take a parameter named centre. It is the starting point for the search and also the value returned when nothing better turns up. FindShift starts result at centre and passes it to ForEachShiftCandidate. FindGain returns centre right away when Fits(m, pos) fails, and otherwise uses it as the initial result. The two public gain functions pass centre through to FindGain and to ForEachGainCandidateCentreOut or ForEachGainCandidateAscending. The only problem is spelling. Nothing about the logic is wrong.

I rename the parameter to center everywhere in this file, rename FindGainCentreOut to FindGainCenterOut, and call ForEachGainCandidateCenterOut. I considered adding a forwarding alias under the old name so callers keep compiling, but the point is to have a single spelling, so I rename outright and fix the callers. That means other places still need a look and an update. The header declaring FindGainCentreOut and FindShift probably needs the new names. The definition of ForEachGainCandidateCentreOut has to be renamed wherever it lives. Every call site of FindGainCentreOut, including tests and benchmarks, needs updating. A grep for "Centre" and "centre" across the project should find whatever is left, including comments.

There are no edge cases in behaviour, because only identifiers change. The early return when Fits fails, the kNoCost initial best, and the strict "sum < best" comparison all stay exactly as they are. Existing tests for the shift and gain searches should pass unchanged once they use the new name. They should confirm that FindGainCenterOut returns the same gain as before for the same inputs, and that it returns center itself when pos does not fit. A successful build is the main check that no caller still uses the old spelling.